The two charset helpers, CharSetToCodePage and UnicodeHexString, are written in a compressed style that clashes with the rest of the file. Switch cases keep the label, the return or assignment and the break all on one line, and a nested loop body sits on the same line as its for header. The result is hard to scan, diffs against it are noisy, and the code does not match the project's brace-and-indent conventions. I want both functions laid out like the surrounding code, with their behaviour left exactly as it is.

CharSetToCodePage maps a GDI-style charset byte to a Windows code page. It first folds charset 1 into 0 and falls back to 1252 for anything it doesn't recognise. UnicodeHexString has its own, shorter switch that assigns codePage and breaks. It then converts through CodePageToUTF16, returns empty if the conversion yields nothing, and emits "FEFF" followed by four uppercase hex digits per UTF-16 unit. The logic is fine. The only problem is layout: one-line case bodies and a for whose body shares its header line. That is what a formatter would undo, and it is out of step with the project's style.

I'll reformat only. Each case label goes on its own line with its statement indented below, each break gets its own line, and the inner hex loop body moves to its own indented line. I'm tempted to merge the two switches, since UnicodeHexString covers fewer charsets than CharSetToCodePage (no 77, 130, 163, 177, 178 or 222). That would change which code page is used for those charsets, and so change output, so I'm leaving the tables separate. Whether they should agree is a question for another time. The early return on empty wide, the charset==1 folding and the default of 1252 all stay exactly as they are.

Since this is whitespace-only, there's nothing else in the codebase to update. If the project has a formatter config, running it over the file is probably the intended route, and the result should match. For tests, the existing behaviour should be pinned down. CharSetToCodePage should map 1 and 0 to 1252, 128 to 932 and an unknown value to 1252. UnicodeHexString should return "FEFF" plus four hex digits per unit for plain ASCII under charset 0, and an empty string for empty input. Identical results before and after confirm that nothing changed in behaviour.